The generated album index page lists its photo thumbnails in an unlabeled list. People using screen readers hear only a bare list and get no cue for what it holds. The grid of photos should carry an accessible name, "Photos", so assistive technology announces it meaningfully.

In ResponsivePageWriter::indexPage, the page builds a header with an h1 holding the album title, or "Photos" when m_job.albumTitle is empty. It then opens a main element with class "album" and a ul with class "grid", and loops over the ResponsivePhoto entries to emit items using each photo's fallback picture. The ul has no accessible name. A screen reader announces something like "list, N items" with nothing saying these are the album's photos.

The smallest fix is an aria-label of "Photos" on the ul. I could point aria-labelledby at the h1, but the h1 carries no id, and its text is the album title rather than a description of the list. A fixed literal also needs no escaping, unlike the title, which goes through text(). Styling keyed on the grid class is unaffected. A test should check that the index output contains the ul with class "grid" and aria-label "Photos", whether or not an album title is set, and that the list still renders when there are no photos.